Any command that meets a unit attention currently fails, although the drive did not run it at all. This happens after a disc swap, a bus reset or a parameters-changed report, so a read or write can fail at random right after the user changes discs. A drive should be given the same command once more when it reports such an event. A second attention in a row should still count as a failure. After a medium change, the drive's capabilities should be read again, since a new disc may allow other write features such as underrun protection. The original command's reply must not be disturbed.

Today `ExecuteCommand` sends a block exactly once and returns its status. `ClassifySense` maps a unit attention with ASC 0x28 (medium changed) or 0x29 (reset) to `saRetry`, the same bucket as a drive that is still becoming ready. Every other unit attention, such as 0x2A parameters changed, becomes `saFail`. So an ordinary command that happens to be the first one after a disc swap fails, and a caller has to poll and wait to get past it. That suits not-ready conditions but is wrong for attentions. An attention reports an event, the drive did not execute the command, and it expects the same command to be sent immediately.

I'll give unit attention its own classification, `saResend`, for every ASC, and keep `saRetry` for "ask again later" states. I'll handle the resend centrally in `ExecuteCommand` rather than in each caller. To do that, I'll split the actual transport call into `SendOnce`, which also resets status, host and target status and the sense area, so the second attempt doesn't inherit stale sense. When the first attempt ends with check condition (target status 0x02) and the decoded sense classifies as `saResend`, I restore `DataLength` and send once more. The restore matters because a transport may leave the residual count in that field. I resend once only. A drive that answers every command with an attention is failing, and the caller should then see that attention as the command's sense. Not-ready stays with the caller, which waits for it as before. Both attempts go through the command log, because logging lives in `SendOnce`.

For a medium change I also want the capabilities refreshed, since speeds and write modes depend on the disc. Doing this inside `ExecuteCommand` has two traps. First, `ReadCapabilities` issues its own MODE SENSE and would recurse if that command met an attention. A `ReadingCapabilities_` flag suppresses the refresh while capabilities are being read. Second, `ReadCapabilities` currently writes into `DataBuffer()`. That is very likely the buffer the interrupted command's reply sits in, for instance `ReadDiscInformation`'s. So I'll move the body into `ReadCapabilitiesInto` with a local 128-byte reply array. `RefreshCapabilities` will save and restore the sense data, `LastSenseCode_`, the busy, gone and timed-out flags and the OS error around the reread. That way the caller reads the answer of its own command, not the MODE SENSE's.

A reset (0x29) or other attentions don't trigger the reread. Only ASC 0x28 does. I should check other callers that branch on `saRetry` for attentions, since they will now see `saResend`, or no attention at all because `ExecuteCommand` absorbed it.

`WaitOutAttention` is affected. Its test scripted a not-ready, a medium change and so on, and expected exactly 4 commands. Each attention's TEST UNIT READY is now resent at once, and the medium change adds capability commands. So the test should count only opcode 0x00 polls, which still come to 4. The no-medium case remains a single command and false.

New tests should pin down four things. First, a single 0x29 or 0x2A attention on READ DISC INFORMATION succeeds after two sends. Second, two attentions in a row, or an attention followed by invalid field, fail after two sends with the second sense as `LastSenseCode`. Third, a not-ready is sent once and fails with 0x0407. Fourth, the log holds one READ DISC INFORMATION line per send. A medium-change test should flip the scripted capability page's underrun bit and check four things: `DeviceCapability(dcUnderrunProtection)` becomes true, `DiscInfo()` still holds the command's own reply, the sense key reads clear, and a following reset causes just two commands.